Exporting customers, reservations, today's reservations or the mailing list gives no feedback beyond a busy cursor, and it cannot be stopped. With a large customer table the operator just waits. An export should show its stage and how many rows it has written, and it should offer Cancel. A cancelled export must leave any existing file exactly as it was, leave no temporary file behind, and show no error, because the operator chose to stop. The next export must run normally, and the output of an export that is not cancelled must not change.

Today each export command goes through a local writeOrSay. It takes a BusyCursor, calls ExportFile::write with a lambda around the CsvExporter function, and shows MessageBox::critical with ExportFile::failureMessage when the write fails. The mail list wizard repeats the same pattern in writeFile. The writers collect lines into blocks of about 64 KiB and hand each block to the device, but nothing inside them ever checks whether the user wants to stop. So there is nothing to cancel, and nothing to report progress on.

I will pass an optional Progress into every writer. The CSV Writer looks at it once every kRowsPerLook rows. There it records the rows done, and if Cancel has been pressed it calls row.stop() so the query stops feeding rows. A per-row check would also work, but checking every so many rows keeps the cost negligible and still stops within kRowsPerLook rows. At the end, finish treats a stopping Progress as a failure whose reason is Progress::cancelledMessage(). It returns that before the last flush, so no further block goes out. ExportFile::write then sees a failed writer, discards its temporary file and keeps the old file. After a successful run, done is set to at least the total.

The four call sites collapse into one shared ExportRun::writeOrSay. It takes the context, the parent, a title and the file name. It owns the progress display, and it is the one place that tells a cancel apart from a real failure and stays silent for the cancel. I prefer that to teaching each command's lambda about Progress and cancellation, which would copy the same handling four times. Today's reservations still needs a small lambda to pass in the date. The test also needs a way to press Cancel without a dialog to click, which is what ExportRun::cancelNext provides. It must apply to exactly one run.

There are some edge cases. If the device write has already failed, later rows should stop the query instead of formatting into nothing. A cancel that lands after the last row has been read must still count as a cancel and must not replace the file. With no Progress at all, the bytes written must be identical to before. Removing the unused Skip kind simplifies the column loop, and the output should stay the same provided no column list uses it; that still needs a look.

The tests cover three things. For each of the three commands, cancelling keeps old.csv byte for byte and leaves only old.csv in the folder. When the engine is not a server, db.mdb is also expected there. No message is logged, and a second run does replace the file.

For a cancel in the middle, I wrap the output in a device that forwards each write and then cancels. With 6000 customers the export spans more than one block, so I can check four things:
- The writer had written something but less than 200 KiB.
- The error is the cancelled message.
- The old file is intact and no other old* file exists.
- For customers, the total is 6000 and done lies strictly between 0 and 6000.

The mailing list gets the same test. Finally, a full run with 3000 customers should report the stage "Exporting customers...", a total of 3000 and done of 3000, and its bytes should match a run without a Progress. The mail list tests get a matching cancel case.